The control commands have a few rough edges. A unit can only be named by its address, even though other commands accept the name or key of a unit in the device list. A bad --delay or --cycle value is reported as if the unit had a problem, instead of pointing at the option that was typed. Running status --watch --csv again and appending to an existing file repeats the header in the middle of the data. I want units addressable by name or key, option errors that name the option, and a way to leave out the CSV header.

Right now runControl takes line->host as it stands. Anything that is not a usable unit address is rejected with the invalid IP address message, so the name or key of a listed unit is refused. The --delay and --cycle values are only checked inside runGuarded, through unitFail. That puts the unit's host at the front of the error, as though the unit had complained, when the mistake is in the command line. In watchStatus the CSV header is always written first whenever the format is Csv. That is wrong when the output is appended to a file that already holds rows from an earlier run.

I'm moving the delay and cycle checks into parseLine, right after --wait is taken, so they happen before anything is sent. A value has to pass secondsFieldValue and also leave delayFieldProblem or cycleFieldProblem empty. The first covers text that is not a number at all. The error goes through optionError and names the option and the printable value. The stated ranges are 0 to 99 seconds for a delay and 1 to 99 for a cycle. With this in place, the old checks inside runGuarded can go.

For names and keys I use resolveUnit, the same helper diff now uses, so every command resolves a unit the same way. There is one catch. openDeviceList probably creates the list file, and a plain address must not cause a list to be made just by being typed. The unit adds itself to the list when it answers. So I only open the list beforehand, with openListIfPresent, when the host is not a usable address. I pass that possibly null store to resolveUnit and then reset it before openDeviceList opens the real one, so two stores are never open on the same file at once. resolveCredentials now takes an entry rather than the list. For a name or key the entry comes from the resolved unit. For an address it comes from findEntryByAddress on the opened list, and a miss gives a null entry. The UnitTarget is built from unit->host, not the raw text.

For the header I'm adding --no-header, which is only accepted with --csv. It is checked in parseWatch before the --watch check, so the usage error names the real mistake. I'm also skipping the header automatically when io.outAppendsToData is set. How that flag is worked out still needs a look, so that a fresh file or a terminal still gets the header. The existing message for --count and --csv without --watch stays as it is.

While I'm in this code, the "added … as a new unit" note moves to the progress helper instead of writing to io.err by hand. The comment already says that only poll lines belong on standard output. Using the shared helper probably keeps its format the same as other progress lines.

Tests should cover these cases:
- --no-header without --csv is a usage error.
- --csv --no-header prints rows with no header.
- Output appended to a non-empty file gets no header.
- --delay 100, --delay abc and --cycle 0 fail with messages naming the option, and nothing reaches a unit.
- A listed unit's name or key reaches its address with its stored credentials.
- An unlisted address with no list file creates no list until the unit answers.
- An unknown name fails through resolveUnit's message.